The editor sources have drifted out of line with the project's formatter settings. Include blocks sort editor/panel/ModuleEditor.h ahead of editor/PlatformActions.h in some files and the other way round in others. Short switch cases are split over several lines. Constructor initialisers and long expressions wrap at different points from file to file. Running the formatter over these files now produces noise that hides real changes in review. The wanted outcome is that the editor code, its headers and its tests match what the formatter produces, with no change in behaviour.

In this file the include block lists editor/panel/ModuleEditor.h before editor/PlatformActions.h and editor/ScaledPluginEditor.h. The formatter's sort puts it after them, so the order follows plain path order and ignores the directory depth. The DefaultLookAndFeel constructor puts its single initialiser on its own line. The height sum in rackResizeIfNeeded breaks before the parenthesised scroll-bar term. In sideMenuAction, the Undo/Redo case and the None/default case each spread a one-statement body across lines. The formatter joins short case labels onto one line. It packs a lone initialiser onto the signature line and breaks the long sum before the last operand, chromeHeight.

I am applying the formatter's output rather than hand-tuning each spot, so later runs stay quiet. I am doing it across the related files at the same time. That covers the SideMenu source and its tests, the header whose SideMenu include moves, the ModuleEditorFromXml source, the EditorCreator alias, and the RecordingPanel test fixture. The one thing to watch is that reordering includes must not expose a hidden dependency on include order. ModuleEditor.h probably includes what it needs, but that is worth a build to confirm.

Nothing semantic should change. The Undo and Redo cases still fall through together to stepHistory with the same argument, and default still just breaks. The existing SideMenu and editor tests should pass unchanged in meaning. A formatter check in CI would pin this down better than any new unit test.